A simulated camera whose settings name no picture always gets the colour-bars test pattern. The bars' pure colours clip by design, so a health check run on the default camera fails on its own output. Health checks need an unnamed simulated camera that passes its own check, while the window keeps showing bars.

Today ParseSimSettings starts from a default-constructed SimSettings, so a camera whose settings text names no look probably ends up with Bars. The window wants that test pattern. The health check does not, because the saturated primaries clip and the camera Tarvik starts with then fails its own check. I can't simply change the default to Soft, since the window would lose its pattern. Threading a default-look argument through every caller of ParseSimSettings would also touch code that doesn't care. Instead I'm adding a process-wide default for unnamed looks, set through SetSimUnnamedLook and read by SimUnnamedLook. It starts as Bars, so current behaviour is kept unless someone opts in. I store it in a std::atomic<SimLook> because a setter may run while cameras parse settings on other threads.

ParseSimSettings seeds s.look from that default before reading any keys, so an explicit look key still overrides it. The setting only affects later parses. Cameras already built keep their look, which the header comment must say. The health-check code still needs a look to see where it should call the setter. Tests should check three things. With no settings, null settings or empty settings, the look is Bars. After setting Soft, the same input gives Soft. An explicitly named look beats the default. Each test should reset the default afterwards so it doesn't leak into other tests.